Every dialog that opens re-reads and re-parses its JSON template from resources and re-measures its font, even when the same kind of dialog has been shown before. Opening dialogs should feel quicker, with repeated openings reusing what was already loaded. How dialogs look and behave must not change.

Right now LoadDialogTemplate opens ":/dialogs/<id>.json" and builds a fresh SDialogTemplate on every call. CDialogBase also keeps its own copy in m_template. I want each template parsed once per run. So the loader keeps a static cache keyed by id, returns a const reference into it, and m_template becomes a const reference. I pick std::map over QHash because a node-based map keeps references to existing entries valid when new ids are inserted. A rehashing container could leave a dialog's m_template dangling. The template is only read in Build, so sharing it is fine. I still need to check that nothing writes through m_template. A template file that fails to open probably gets cached as empty too.

Alongside this, Build caches base units per font key, wires label buddies from the labels it creates instead of matching text, and the program icon is decoded once. Tests should check that repeated LoadDialogTemplate calls return the same object and that dialog sizes stay the same.